Starting a channel freezes the whole window. Picking one from the control panel or clicking it in the channel tree fetches its stream address from the catalogue server on the UI thread, so buttons, repaints and the title bar stop responding until the server answers or gives up. The address should be looked up without blocking the window. The player should still close at once. The answer should start playback when it arrives, unless the window has gone or another channel was asked for in the meantime. Exit must never wait on a catalogue server.

Today CControlPanel::PlayChannel closes the player, then calls m_catalogue.DownloadCatalogueText(tv::kTvChannel, index + 1) and waits on it. If the result is empty or the "<html>" page it returns. Otherwise it saves the last channel and calls PlayAddress. CMediaView::PlaySelected does the same through FetchChannelStream. Both calls are network round trips made inside a UI handler, and that is where the freeze comes from.

I want one object that owns these requests for the TV side. Both the panel and the tree will use it, so the tree gets the panel's lookup through its constructor instead of building its own. I construct m_lookup from m_catalogue, and declare it before m_tree, because the tree holds a reference to it. In OnCreate I start it with a poster that hands each completed answer to the desktop's queue. That way callbacks run on the UI thread, just as player events do, and never touch windows from a worker. In OnDestroy I stop it first, so shutdown doesn't hang on a slow server. It would also be possible to hand a std::async future to each caller, but then both callers would need polling and their own cancellation. A shared lookup with a posted callback keeps each call site small.

The callback can arrive after the panel or tree has been destroyed, so it captures a ui::WindowRef and bails out if the window is gone. It also captures the channel name by value, rather than reading m_currentChannel later, so the save records the channel that was actually asked for. For the case where another channel was requested before the answer arrived, I'm relying on the lookup to drop superseded answers. The header comment promises that behaviour, and I need to check that the lookup really keeps only the newest request. The empty-address and "<html>" checks move unchanged into the callback. The player still closes synchronously.

The tree tests need a lookup started against the bench desktop. Clicks then have to pump the desktop until Pending() is false, with a deadline, so they don't hang. The tests should pin down three things: a click still starts the channel once the answer arrives, a mouse-down and mouse-up on different items asks nothing, and nothing left pending blocks teardown.